The tracked Life step and the indexes around it cost more time and memory than they should. Each step gathers candidate cells one by one in scattered order, keeps a full-size per-cell mark and candidate array, and probably clears claim flags more widely than needed. The food index stores small per-segment counts in full 32-bit integers. I want the per-step work to follow memory order and touch less state, with the index structures smaller. The world must evolve exactly as before, so the recorded traces still match.

Today life_step_tracked walks g.live and, for each live cell, visits it and its eight neighbours through kAround. A per-cell mark byte dedupes them into g.candidates, and planted cells are added the same way. The candidate list comes out in arbitrary order, so the rule-and-commit pass jumps around cells, next_cells and neighbours. The step also pays for a per-cell mark array and a per-cell candidate array inside GridTracker, and afterwards has to undo those marks.

I will mark coarse 8-element chunks instead of single cells. In the column-major plane, a neighbourhood is three runs of three consecutive elements, starting at e-401, e-1 and e+399. A run of three spans at most two chunks, so marking the chunks of its first and last element covers it. I must clamp runs at the plane's ends and skip runs that fall entirely outside. Sweeping the marked chunks in memory order turns the work into contiguous 8-lane blocks, which also suit SSE2. It produces g.live in element order, and that ordering should be documented. The extra cells a chunk drags in are harmless: a dead cell with a count of 0 stays dead with a count of 0. I need to check that kCellCount divides by 8, or the tail chunk would be missed.

Claimed cells get their own list, filled in try_claim, so the step can reset only those entries. If the list overflows, try_claim sets needs_full_pass, and the full pass resets claimed_count. FoodIndex segment counts are at most 16, so uint8_t holds them. Tests should compare the tracked and full passes on existing traces, with live cells at the plane edges, planted cells, and an overflow of the claimed list.